The personal settings window has no place to enter the webhook address that weighing records get pushed to. Operators need to type it there, check that it accepts a test event, and have wrong addresses refused before saving. Without that, setting up push means editing the settings file by hand.

The settings window's header declares the system, check and cheat group builders, their slots and the line edits, but nothing about push. The push queue already reads its address from the ini file, so the window only needs a field bound to that value. I'm adding a push group builder, a line edit member and a test slot to the header. In the source, the field is filled from PushQueue::webhook on FormCreate. On 确定, I validate with PushQueue::isWebhookAddress, show its badWebhookMessage and keep focus on the field when the address is wrong. A good address is written under PushQueue's section and key. Reusing those helpers keeps one rule for what an address is, rather than a second check inside the window.

An empty address has to stay legal on save, since it means "don't push". The test button refuses an empty field instead of probing it. The probe runs synchronously under a wait cursor. Its answer goes to an information prompt when the receiver accepts the test event and to a warning when it does not. The test should run a local TCP receiver and cover several things. It should check that a POST arrives at the given path and that a 204 answer reports success. It should check that a 503 answer gives a warning. Finally, it should check that an ftp address is refused on 确定 and that a good address ends up in the ini file.